Files given on the command line when the program starts are ignored, and so are files that a second start passes to the running copy, which only comes to the front. Both should be added to the task list, as Add Files and Add Folder would add them.

Today main connects SingleInstance::activationRequested straight to MainWindow::bringToFront. The files handed over by a later start are dropped, and commandLine.files is never used after parsing. I am moving the whole post-window run out of main into a runProgram function next to showSplash: the activation hookup, the splash, showing the window, the message loop and the termination handling. main then only has to pass in windows, files, instance and termination. The activation handler becomes a lambda that brings the window forward and then calls a new MainWindow::openPaths. It must be a queued connection. Adding files probes them and runs the message loop, and that must not happen inside the local socket's read handler, because the socket can go away while it runs.

The command-line files are posted with a queued invokeMethod after show(), so they are added once the window is on screen, and only when it is non-empty. If a signal arrives during the splash, nothing is shown or added. The status is 130 or 143, as before. openPaths needs to hold paths while a run is active and add them when the run ends, and guard against re-entry. Tests should cover adding during a run and ordering.